The CLI help test only confirms that the original six commands appear in the program's --help and answer their own --help. The scan command and the new check command, which reports everything wrong with a movie, need the same coverage so their help cannot silently go missing.

ProgramAndEveryCommandHaveHelp runs the program with --help. It expects status 0 and output that starts with "Usage: quorvin-cli COMMAND". It then walks a fixed list of command names: info, tags, describe, export, replace and decompress. For each one it looks for the name in the usage text as "\n  name " and runs "name --help", expecting status 0. The commands table in the other file already has a scan entry, and it is gaining a check entry with its own summary, long help and a --json option. Neither name is in the test's list, so the test misses both of them.

I am adding "scan" and "check" to the hard-coded list and wrapping the loop header onto two lines. I could derive the list from Commands() instead, but that would only test the table against itself and could not catch a command dropped from the table. The search pattern stays as it is: newline, two spaces, the name, then a space. That probably holds for check, since its synopsis line is "check FILE... [--json]".